Two Linux platform sources each define their own copies of the same GLib ownership helpers: unique_ptr deleters for GError, GObject, GVariant, GHashTable and string vectors. The copies can drift, and every new file that talks to GLib would add another one. One shared set of these helpers should serve both files, and the behaviour of either file should stay exactly as it is.

In this file the anonymous namespace declares ErrorFree/ErrorPtr, ObjectUnref with the ObjectPtr template, HashTableUnref/HashTablePtr, VariantUnref/VariantPtr and StrvFree/StrvPtr. Each is a small deleter calling g_error_free, g_object_unref, g_hash_table_unref, g_variant_unref or g_strfreev. The other file, the one that watches a manager with a timeout, repeats the GError, GObject and GVariant ones word for word. I'll move the GLib-only deleters into a shared header, GLibPointers.hpp, under a detail namespace. Each file then pulls the names it uses in with using-declarations, so call sites keep reading ErrorPtr, ObjectPtr<T> and so on. The aliases and deleters have to match the current ones exactly, including StrvPtr being unique_ptr<gchar*, ...>, so nothing about ownership changes.

ValuePtr stays local. It wraps secret_value_unref, which belongs to libsecret, not GLib. Putting it in the shared header would force libsecret on every includer. The header needs gio/glib and <memory>, and the build probably needs it listed wherever headers are tracked. Because this only moves code, the existing keychain and manager tests should keep passing unchanged. A small compile check that each alias frees its object without leaking would be enough to cover the header.